The program listing cannot be trusted when the unit's replies go wrong. If the deletable-program list is missing or garbled, every program is reported as factory, so a backup quietly saves nothing. A garbled bank or program list reply is not treated as a failure either. Programs the unit numbers outside 0–127 are listed as if they could be loaded, and a huge number can wrap round to a valid one. A program-select request with an out-of-range program or channel goes out anyway. Unreadable lists should fail the listing cleanly, out-of-range programs should be left out with a warning, and such selects should be refused.

Today, when the deletable list behind object "31 0" does not answer, GetProgramList still returns 0. It returns the programs with every user flag at 0 and shows only the communication message. The old test recorded exactly that. The trouble is that "no deletable list" and "no user programs" look identical to the caller. A backup built on that listing decides there is nothing of the user's to save. An empty deletable list is a real answer and should stay a success with no messages. A list that could not be read is not an answer, and I want the whole listing to return -2.

Failure has more causes than an unanswered request. The root listing under "30 0" may hold no deletable-list object at all. A reply may come back but not parse as a list, for example a line of garbage. The program list under "22 0" can fail in the same two ways. In every case the caller's vector must stay as it was. That is why the test pre-fills it with a "kept" entry and checks the size is still 1. The link bracket must still be held afterwards. Only the unanswered cases should show the no-communication message. A reply that arrives but is malformed is a different fault, and I would rather not blame the communication settings for it. The bank list gets the same treatment: a "21 0" reply of "Error: no such object" is a failure with no message.

Program numbers come from parsing the text of each entry. A number like 4294967301 currently wraps to 5, so it would be matched against a real program 5 and look loadable. I'll clamp parsing to 32 bits so that value stays out of range instead of aliasing. Anything outside 0 to 127 gets dropped from the listing. One message names the dropped entries, quoted in the order they came, because they cannot be loaded anyway. An entry with no leading number, like "x", has nothing to check and stays in as a factory entry. Dropping at listing time rather than later means user flags are only worked out for programs that remain. So "200 Big" being on the deletable list doesn't matter, while "127 Top" is still marked as the user's.

SelectProgram needs its own guard. A program change with 200 or -5 in the data byte would put a status byte on the wire, and channel 16 is past the 0–15 range. I'll reject these with -2 before opening or sending anything, so the transcript stays empty.

Other callers lean on the listing. DeleteBank checks emptiness through it, and a bank whose only programs are out of range must still count as not empty. That check probably needs the raw count, or at least must not treat filtered-out entries as absence. The warning message will appear there too. The backup path and the CLI commands probably need a look to make sure a -2 from the listing now stops them rather than being read as an empty bank.

For tests, I'll turn the failure causes into a table, rebuilding the engine and the standard tree for each case. I'll add one test that mixes in-range, out-of-range, wrapped and unnumbered entries. It checks which entries survive, their user flags, the exact warning text, and that the bad SelectProgram calls send nothing.